Splitting a scanned page into lines and characters is slower than it needs to be: reading the bitmap, counting ink per row and per column, and writing the gray pieces all handle one pixel at a time, and large pages also pay for growing and first-touching big buffers. The work should get faster on big pages while every output, including counts, row padding and round-tripped files, stays byte-for-byte what it is today.

The row and column profiles count ink, meaning pixels of value 0, in each row and each column of a PixelView. I plan to have them count eight pixels at a time, probably by packing bytes into a 64-bit word and summing per-byte lanes. That trick has sharp edges. A test of a few hand-drawn pages would not reach them, so the profile tests need a brute-force comparison against a plain loop.

The edges set the test inputs. Widths of 1, 7, 8, 9, 23 and 64 cover tails shorter than a block, exact blocks, and blocks followed by a tail. Heights of 254, 255, 256 and 600 matter if the column counts build up in narrow per-byte counters that must be flushed before they wrap, which is probably where an off-by-one would hide. To push every counter to its limit, half the cases use solid ink, so each column's count equals the height. The pixel values sit next to 0 and 128 (1, 127, 129, 254, 255) because a test for zero built from high-bit arithmetic can misfire on exactly those values. The view is cut from a wider image whose extra bytes are 0. Since 0 is ink, any read past the width would inflate the counts, and the test would catch it. A fixed seed keeps the random values repeatable.

The same eight-at-a-time approach goes into the reader's blue-byte extraction and the writer's gray triplet encoding. Their tests need widths such as 17 and 23 so that both the block loop and the tail run. Two other changes are separate from the pixel loops: the fresh pixel buffer gets huge-page and populate advice on Linux, and the piece writer reserves room for the tallest line up front.